The hint search runs the plain iterative deepening on one thread, while engine moves at full strength get the configured thread count. Hints should search at full strength with the game's thread setting. The "hint running" flag should also clear when the search throws; today it stays set.

Today searchForHint sets running to true, recomputes and shows the budget, and prepares the search for the side. It calls iterativeDeepening directly when there is more than one root move, then sets running to false. Engine turns now go through searchAtLevel, which takes a thread count. At strongestLevel it uses the threads passed in, so a hint that bypasses it ignores the game's thread setting. I call searchAtLevel(strongestLevel, gameSearchThreads()) instead. That keeps hints at full strength, as the analysis path does, and threaded the same way. It also keeps the depth-limit and thread save and restore in one place. The game/settings.h and game/strength.h includes come with this.

If the search throws, the running = false line is never reached, and hintRunning() keeps reporting true. A small local guard whose destructor clears the flag covers both the normal return and an exception. A test should check that hintRunning() is false after a hint returns, and also after a search that throws. A single legal move should skip the search and still return the count.